The rule that a full garbage collection must leave a collector a script has stopped still stopped is written out twice: once in the script-facing collection function and again in the table-loading code's memory pacing. The rule should live in one place so the two copies cannot drift apart.

Right now fullCollection checks whether G(L)->GCthreshold equals MAX_LUMEM, runs lua_gc with LUA_GCCOLLECT, and then calls LUA_GCSTOP again if the collector had been stopped. A file-local collect helper elsewhere, used when the growth from table text passes m_collectAt, does exactly the same thing. The re-stop is needed because the interpreter's own full collection sets the collector going again. If one copy were changed and the other were not, the two callers would treat a stopped collector differently.

I'll put the logic in a static LuaState::collectAll declared beside raiseFailure in the class, with a doc comment giving the reason for the re-stop. fullCollection and the pacing code both call it, and the old helper goes away. A static member fits better than a free function, since it sits next to recoverMemory and the file already reaches into G(L). Behaviour should not change. A test should still check that after a script stops the collector and forces a full collection, the collector is still stopped, and that a running collector is left running.